The config fuzz target spends most of each run repeating work. Every input is split into records under six parser settings, three separators with blanks kept or dropped. Every input that changes any setting also prints and reloads the whole configuration. That costs far more than the few settings an input touches, and it cuts how many inputs a fuzzing session can try. I want a much faster run per input with the same checks in force. Every parser setting should still be exercised often, and the print-and-reload round trip should still be checked for every value reached.

Right now `LLVMFuzzerTestOneInput` calls `check_records` six times: for each of '=', ' ' and ';', once with blanks dropped and once with them kept. Then `check_config` applies the input. If any tunable differs from its default, it formats the entire configuration with `format_config`, resets, loads the result back and compares. For the typical input that changes one or two keys, both steps do work that says nothing new about that input.

For the records, I always run the game's own reading: '=' with blanks dropped. Then I run one of the other five settings, picked by `size % 5` from a small table of bool and char pairs, which needs `<utility>`. I pick by length rather than by a byte of the data so that the choice does not constrain the content the fuzzer mutates. Every setting is still reached by many inputs, at two calls instead of six. For the config, the static initializer that captures the defaults also prints them with `format_config`, loads that text back and requires the values to match. The full printout is then checked exactly once. After that, each input builds text only for the entries of `tunable_table()` whose applied value differs from the default, as key '=' `format_tunable` and a newline, and loads that onto reset defaults. I use `same_bits` for the per-key test so that a change which only flips bits, such as a zero's sign, is still printed and checked. I am probably relying on `format_tunable` producing the same value text that `format_config` uses for each key; that needs a look.

Loading only the changed lines onto defaults is equivalent to the full round trip only if each key names exactly one tunable, because the loader stops at the first matching row. A unit test should therefore pin down that the table's keys are unique. Besides that, the defaults round-trip check in the initializer fires during the first input, before that input's settings are applied.